A node created under a parent that a listener already watches for events below it does not start out watching for those events itself, so it misses them until something sets its mask again. The hierarchy view watches a whole document in this way. New children should hear what their ancestors watch from the moment they exist, and building large structures under a watched parent must stay fast.

Today a constructor sets up the node's level masks before, or without regard to, what its ancestors are watching. When a subtree registration already exists on the parent, the new node's own level byte starts empty. So a Poke on a freshly made child, or on that child's child, reaches no listener. The fix is to have each level's constructor, Object, Geometric, Geometric2d, Bond, Atom3d, the sphere and the cylinder, start its byte from AncestorTreeMask(classType). Atom3d has to assign its byte in the body because the member belongs to Bondable. The test pins down several things: a node and its child created after the registration report the same mask as the watched atom and hear their own Poke. A second identical registration changes nothing, and unregistering clears the mask on the grandchild.

That lookup now runs on every construction with a parent, so in this benchmark file I want a case that measures it. Building the million objects under an unwatched parent probably skips most of the work. I add BM_BuildWatchedObjects. It registers eventLabelChanged with a no-op handler as a subtree watch on the parent, then calls Build. Teardown happens inside PauseTiming so that only building is timed. The header comment gets updated to mention this case.